Decoding the common truecolour PNGs that skip libpng is slower and hungrier than it needs to be. The compressed rows inflate into one large buffer, and then a second buffer of about the same size is allocated for the finished picture. That doubles the peak memory for big screenshots and pays twice for the kernel's freshly zeroed pages. The per-pixel copy into the image is also a plain byte loop. I want these images to decode with roughly one picture's worth of memory and a quicker conversion, producing exactly the same pixels and rejecting the same bad input as now.

Today `DecodePlain` computes the inflated size as `(width * channels + 1) * height` and allocates that with `AllocateLarge`. It inflates the zlib stream into it with libdeflate and hands it to `Store<N>`. `Store` then allocates a second buffer of `width * 4 * height` for the RGB32 image. It walks the rows, unfiltering each one in place with `up` pointing at the previous row in the raw buffer, and writes pixels through `qRgb` one byte triple at a time. Both large buffers are alive together. Fresh anonymous pages are expensive, so that second allocation is a real part of the cost.

My plan is a single allocation of `max(stride * height, inflated)`. I inflate into its tail and write RGB32 rows from its head. I need to convince myself the writer never overtakes the reader. Row y's output ends at `(y + 1) * stride`, and row y + 1's filtered bytes start at `(size - inflated) + (y + 1) * (bytes + 1)`. For four channels `bytes + 1` exceeds `stride`, so this holds trivially. For three channels the slack `size - inflated` is `(width - 1) * height`, which covers the `(y + 1) * (width - 1)` bytes the output gains on the input. Width 1 with three channels is exactly tight, and I have to keep it in mind. Row y's own output can land on row y's input, which is fine only if that input is fully read before `Store` runs.

That requirement rules out unfiltering in place. It would also destroy the previous row's unfiltered bytes that `up` needs, because those bytes get overwritten by pixels. So `Unfilter` takes a separate `in` pointer and writes into a small two-row scratch buffer, and the two halves swap each row. The first `up` is all zeros, as the old zero row was. Filter 0 now has to copy rather than return early. Once `row` and `up` point at distinct scratch memory I can mark them `__restrict`, which should help the loops vectorise.

For the conversion, `Store` becomes a per-row function. The four-channel case on little-endian machines loads each pixel as one 32-bit word via `memcpy` and swaps red and blue with masks and shifts, so the compiler can emit shuffles. Other cases keep the `qRgb` byte form. To specialise on channels at compile time I make `DecodePlain` a template, and the caller in `DecodePng` dispatches on `plain->channels`. I'll check that nothing else calls `DecodePlain`.

For edge cases, the `kMaxBytes` check stays on `stride * height` and runs before allocating. For RGBA the inflated size is larger than the image by `height` bytes, hence the `max`. I construct the `QImage` right after allocation so every later failure frees the buffer through `FreeLarge`. That covers a failed decompressor allocation, a stream that doesn't inflate to exactly `inflated` bytes, and an unknown filter byte. Bytes left over at the tail of the buffer past the image are harmless.

A test should decode RGB and RGBA images through this path and compare them against libpng's output. The images should use every filter type across several rows, and include widths of 1 and 2 to exercise the tight three-channel overlap. It should also confirm that truncated or overlong streams and an invalid filter byte still yield a null image. Running the test on a big-endian target, if available, would cover the fallback conversion.